Matching a WHOIS reply against the reply rules costs more than it should. Every phrase rule searches the reply from scratch. Every pattern rule is also compiled as soon as the rules file is parsed, even for extensions nobody asks about. Lookups should stay as fast as before, and memory should not be spent on rules that are never used.

Today `ReplyRules::parseLine` lowercases a phrase and stores it. `Rule::matches` then calls `lowerReply.contains(phrase)` on every check, so the search setup is redone for each reply and each rule. For regex rules, `parseLine` calls `pattern.optimize()` right after the validity check. That forces JIT compilation for every rule of every extension at load time. Most of those extensions are probably never queried, and each compiled pattern holds memory for nothing.

For phrases, I keep a `QStringMatcher` in the `Rule`, set to the lowercased phrase once in `parseLine`. `matches` then uses `indexIn(lowerReply) >= 0`, which answers the same question as `contains` but reuses the prebuilt skip table. The `matcher` has to be set after `rule.phrase` is assigned, so it holds the lowercased text. Case-sensitive matching is still correct, because the reply arrives already lowercased. For regexes, I drop `optimize()` and let `QRegularExpression` compile the pattern to machine code on its first match. The `isValid()` check stays, so malformed patterns are still reported at parse time. The header needs `<QStringMatcher>`. Tests should confirm that phrase rules still pick the same verdicts.